The virtual servo drive used in tests gives no sign when bytes arrive at the wrong baud rate, so a test cannot tell that the host is talking at a mismatched speed. Tests need to wait on and count that mismatched traffic, the same way they already wait on answers.

Today VirtualServoDrive overrides only OnReceived from VirtualDevice. Its one test hook is WaitForAnswers, which blocks on answered_ under mutex_ until answers_ reaches a count or the timeout expires. The base class now reports bytes that come in at a mismatched baud rate through an OnNoise(size_t) hook, and that hook has to be overridden here. If it is not, those bytes vanish and a baud-detection test has nothing to wait on. I should still check how the base class calls OnNoise and on which thread.

I'll keep a running noiseBytes_ total and add WaitForNoise, built the same way as WaitForAnswers, with the same 20-second default. Both waits share mutex_ and answered_, and OnNoise calls notify_all, so a wakeup for one kind of waiter just re-checks the other's predicate. That is cheaper than adding a second condition variable. The counter counts bytes, not bursts, so callers compare against a byte threshold. A test should send at a wrong rate, confirm WaitForNoise succeeds, and confirm no answers are recorded.